Sending a frame from one of our callers' threads leaves SIGPIPE blocked on that thread for good. Those threads belong to the host, and any process they start inherits the changed mask. A send should leave the caller's signal mask exactly as it found it, while a vanished reader still shows up as a broken writer rather than a signal. Separately, large frames cross the pipe slowly because its default capacity forces many small writes. Senders also wake more often than they need to while the writer thread drains a long frame.

Today the fast path in `FrameWriter::sendFrame`, and `sendMessageToPipe` in the other file, call `blockSigpipeOnThisThread()`. That sets a thread-local flag and blocks SIGPIPE permanently on whatever thread happens to call. This is the right behaviour for the writer's own thread, but it is wrong for host threads: the mask stays changed after we return, and children spawned from those threads inherit it.

I want the block tied to the lifetime of the write, using a small RAII guard. On construction it does nothing if the thread already blocks SIGPIPE through the thread-local flag, so the writer thread pays nothing. Otherwise it blocks SIGPIPE and notes whether it was already in the old mask. The destructor unblocks only if it did the blocking, and it saves and restores errno so that callers inspecting the error from the write are not disturbed. The writer thread keeps using `blockSigpipeOnThisThread`. One thing I still need to check on each caller path: a SIGPIPE raised by the write has to be discarded while the guard is still alive. If it is not, unblocking would deliver it.

For throughput, the constructor can grow the pipe with `F_GETPIPE_SZ` and `F_SETPIPE_SZ` to a configurable `Limits::pipeBytes`, defaulting to 1 MiB, with 0 meaning leave it alone. It should only grow, never shrink. If the set call fails, for instance because the size is above what the system allows an unprivileged process, that is harmless and is ignored. This makes the existing tests' assumption that 1 MiB overfills the pipe false, so those cases need 4 MiB frames and higher loop bounds before the queue fills or stalls.

For wakeups, `advanceLocked` should report whether a whole frame left the queue. `run()` then calls `room_.notify_all()` only in that case, because senders and `drain()` wait on whole frames, not partial progress. The test that closes the reader mid-stream should also assert that the caller's thread has SIGPIPE unblocked after sending.